The portable registry service can read a single text value, but it cannot list which subkeys a key contains. Code that has to discover entries under a key, such as installed components, has no way to do it. Add subkey enumeration to the registry service, returning names in the registry's own order and reporting when the key is missing. It has to work on both the Win32 and headless platforms.

Today the Registry interface exposes only ReadText. The Win32 implementation opens a key and queries one value, and nothing exposes RegEnumKeyExA. I am adding a pure virtual SubkeyNames to the interface, so both implementations must provide it. The headless one will treat a key as existing while a value is set in it or below it, and its implementation still needs a look. For Win32 I open the key with KEY_READ and return false if that fails. I clear the output vector up front so a failed call never leaves stale names behind.

Key names are at most 255 characters, so a 256-byte buffer covers every name. I reset length before each call and build each String from the returned length. I stop on ERROR_NO_MORE_ITEMS. I skip ERROR_MORE_DATA instead of failing the whole listing. I also stop on any other error, and the key is always closed. A test should pin down the false return for a missing key, an empty key giving an empty list, and names returned in order.